Screenshots of windows taken on the headless test X server have no title bar, because no window manager runs there. A window's title is lost from the picture, and for message boxes that title can carry the message. Saved window pictures should show the title so the images are complete and reviewable.

Right now saveWindow just grabs the widget and hands the image to saveImage. The grab covers only the client area, and the test's X server has no window manager to draw decorations. So windowTitle never appears, and for message boxes, where the title can be the message, the screenshot loses information. I can't get a real frame without a window manager. Instead I'll compose one: a new ARGB32 premultiplied image that is 30 pixels taller, filled light grey, with the title in bold using the window's own font, centred in the strip, and the grabbed content painted below it.

There are edge cases. Windows with an empty title get no bar, since a blank strip adds nothing. Tooltips get no bar either, because they never carry decorations. The fill colour also shows through any transparent pixels in the content, which is acceptable. I must end the QPainter before saving. saveMenu goes through its own path and stays unchanged. A test should check that a titled window's saved image is 30 pixels taller than its grab, and that untitled windows and tooltips keep their grab size.